The presentation-mode tests reach straight into the widget's member variables: the current page index, the total, the rendered pixmap, the password, the counter label and its hide timer. They even call the private render step by hand. So the widget cannot make any of that private, and every internal rename breaks the tests. I want the tests to check the same behaviour from outside: which page is shown, whether it rendered, what the counter says, and when it hides. Then the widget can keep its internals to itself, as the other widgets under test are starting to do.

Right now the presentation test reads `_current`, `_total`, `_pixmap`, `_counter`, `_hide_timer` and `_password` directly, and calls `_render()` on a throwaway widget. That works only because these members sit in the public section of `PresentationWidget`, with `paintEvent` and the other overrides declared after them. I want to move the data and `_render` under `private:`. Once I do, this file no longer compiles, so the test has to stop depending on that layout.

For the two facts a caller really needs, I'll add small read-only accessors. `current_page()` gives the zero-based page, and `page_image()` gives the pixmap as drawn, which stays null until it renders or when it cannot render. The counter and its timer are different: they are child objects, so I'll give them object names, "counter" and "counter_timer", and look them up. I need to check that the implementation actually sets those names. The header comments will say it does, and the test depends on it. The lookups use the `only_child` helper the other panel tests are starting to use, presumably from `widget_lookup.h`. If it finds nothing, it returns null, so each lookup gets an `ASSERT_NE` before use. I prefer this to adding accessors for the label and timer, because the label's text and visibility are what a user sees, and an accessor would just expose a pointer under another name.

Some current assertions don't translate directly. `_total` no longer needs its own check, because the counter reading "5 / 20" already pins both the page and the total. `_password == "user"` turns into a behavioural check: the encrypted document's page renders at all, and that can only happen with the panel's password. For the wrong-password widget, I can't call `_render()` any more. The constructor defers rendering to a turn of the event loop, so I'll wait until the counter reads "2 / 3" and then assert that `page_image()` is still null. That keeps the rule that an unopenable page leaves the screen black while the counter still shows. I'll also assert that stepping down updates the counter to "3 / 3", not just the index.

One edge case is the boundary presses. At the last page, Space must change nothing, and at the first page, Left must change nothing, not even re-show the counter. The test hides the counter through the looked-up pointer, presses the key, and checks it is still hidden. That works only if the label is the same object for the widget's whole life, which I believe it is. The existing "6 / 20" check right after a key press suggests the key handler updates the counter synchronously, so a wait isn't needed there.

The timer assertions stay the same in substance. The counter is visible after the first render, the timer is active with an interval of 3000, and the label hides within 4000 ms. The fit-to-screen checks use `page_image().deviceIndependentSize()` where they used the raw pixmap, and the check that the viewer's scroll position is untouched doesn't change.

The same approach applies elsewhere. The password dialog tests and the prompt recorder should find `wrong_lbl` and `password_edit` by name and press Return with `QTest::keyClick` rather than emitting `returnPressed`. The thumbnail model should get a `set_budget` setter. The tool pages' tests should look up `table`, `cmb_level` and `lbl_hint` by name. Each of those components needs matching object names set, and that still needs a look.